Writing the lecture description file now depends on the wizard's field interface. The transfer pipeline and the benchmark should be able to produce it from plain lecture data, with no wizard code involved. The file's three lines and its missing-directory failure should stay exactly as they are.

Right now writeDescription takes a WizardFields and calls its accessors. It reads exportPath() for the directory, title() for the first line and id() for the second. If the directory is empty it throws Failure with "No working directory is given". It then writes the encoded title and id, each ending in '\n', and a date line from descriptionDateLine(now) that ends in "\r\n". That ties the pipeline to the wizard headers. The benchmark and ModuleSlideFerry are moving to a plain LectureRecord, and PresentationExport is moving with them. So this function should take the record too and read workDir, title and lumoraId directly.

The mapping needs care. exportPath corresponds to workDir and id corresponds to lumoraId, going by how the benchmark fills the record. The include switches from the wizard header to lecture/LectureRecord.h. The declaration in pipeline/Description.h probably has to change to match, and any callers that still pass wizard fields need a look. A test should pin down the exact bytes (title, lumoraId, then the C-locale date line with its CRLF ending) and the failure when workDir is empty.